The program speaks only English. German users want the whole window in German: captions, menus, access keys and the help file. They should be able to pick the language themselves or let it follow the system's regional settings, and the choice should be remembered for the next start. There is also no quick way to reopen a database used before. Each time means browsing through the open dialog again. A short, numbered list of recently opened database files under the File menu is wanted. Picking an entry should open that file directly, and the list should survive restarts.

Today the main window sets its captions in `setCaptions`. The text comes from `LoadResString`, and each control gets one access key through `withAccessKey(caption, key)`; `setMenuCaption` passes a single key too. Those letters were picked to be unique in English: for example, b on the Database button because D opens the Database menu. Once the text behind `LoadResString` can be German, an English letter may not occur in the German word, or may clash with another control. So every call gets a second, German letter, chosen to be unique within the window and within each menu in German. `setMenuCaption` takes both and hands them on to `withAccessKey`. The accessible name stays the caption without the mark, as before.

For the language itself, I add a Language submenu under Help with System, English and German. They go in a `QActionGroup` as checkable items so exactly one shows as chosen. Each one calls `mnuLanguage_Click` with `program_`, the choice and `settings_`. Per the new declarations, a window keeps the captions it was given, so I am not retranslating live. The choice is kept in the settings for the next start, and the handler probably says so. That is why the checked item is set in the Help menu's `aboutToShow` from `settings_.language()` rather than from what this run shows. After choosing German under an English run, the menu should still show German as the kept choice. The help entry stops hard-coding the English file name and asks `helpFilePath` for the file beside the program, presumably the one for the language shown.

Recent files need the open action to know the settings. Right now `mnuFileOpen_` calls `stdFileOpen::SelectDatabaseFile(state_, CommonDialog1_)` directly, which has nothing to record into. I route it through `mnuFileOpen_Click(program_, CommonDialog1_, settings_)` in the database-files handlers. That header replaces the file-selection include here. The handler probably records the opened path.

The submenu sits under File, right after Select database file. It is rebuilt in `fillRecentFiles`, which runs when the File menu is about to show. That is the same place the Export rows item already decides whether it is enabled, because the list can change while the menu is closed. Filling it lazily avoids keeping it in sync from every place that opens a file.

Entries are numbered from 1, and the number is the access key in both languages. There are at most `kRecentFiles` of them, even if the kept list is longer. Paths are shown with native separators. Any ampersand in a path is doubled so Qt does not take it as an access-key mark. Each lambda captures its own path by value, so a later rebuild of the list cannot change what an earlier item opens. With no recent files, the submenu is disabled rather than left empty. Each item gets an object name of the form mnuRecent_N, and the submenus are named mnuRecent and mnuLanguage, so tests and the screenshot tool can find them.

A test should pin down several things. Opening File with no kept paths leaves mnuRecent disabled. With more paths than `kRecentFiles`, it shows only that many, in order, with the numbered captions. A path containing & shows the ampersand literally. Triggering an entry opens that path. The Language submenu's checked item follows the kept setting, and choosing one stores it. The German access keys should also be checked for uniqueness per menu and in the window, the same way the English ones are.